The threads test and the end-to-end test each carry their own copy of the same setup: a store file with account A and its IMAP/SMTP settings, an INBOX, and a SharedStore, plus helpers that read query results under the lock. Keep that setup in one place, so tests that need it share it and stop drifting apart.

Right now StoreThreadsTest and StoreEndToEndTest each build the same state in SetUp. They open the file, add account_a, write the imap_json and smtp_json settings with an UPDATE, upsert INBOX, and move the connection into an optional SharedStore. They also repeat the same members (dir, path, a, inbox, shared). Threads has a count helper and end-to-end has a rows helper, and both wrap query_int or query_rows in with_cache. I will move all of that into one fixture class in the shared test header, with SetUp, count and rows defined in the fixture source. That source then needs the folders header for upsert_folder, and the header needs shared_store and optional.

StoreThreadsTest becomes an empty subclass. StoreEndToEndTest still needs its Sent folder. Before this change it upserted Sent on the raw connection before that connection moved into the SharedStore. Now the base SetUp has already done the move, so the override calls the base SetUp first, then upserts Sent through with_cache, then looks up the account. The existing tests are the check: they should pass unchanged. The ids for INBOX and Sent come from upsert_folder, so the tests should keep using the stored inbox and sent values rather than fixed ids.